The editor's load messages and lint findings are carried as a problem record whose line number is recovered by parsing the message text, which is fragile. The case-line check can only return a refusal string, and the Problems panel is a plain tree widget that owns its rows. One structured diagnostic record should carry file, line, severity, code and text everywhere, so the panel, load messages and edit checks all agree.

The main window header keeps the load's messages as a vector of scenario::TProblem, and CheckLoadedScenario and ShowProblem take that type too. The Problems dock stores its own copy and shows it in a QTreeWidget. The line a load message points at comes from MessageLine, which digs a "Line no:" out of the text. That is why a message without digits, or one carrying an absurd number, needs special handling. Structured records are now arriving: CaseLineDiagnostic returns an error with a code such as "bad-position" or "unknown-base", and DiagnosticLine maps a 0-based reader index to the panel's 1-based line, giving 0 for -1 or an impossible index. That makes the old problem type redundant.

In this header I switch the include to scenario/Diagnostic.h and retype ShowProblem, CheckLoadedScenario and loadProblems_ to scenario::TDiagnostic. findings_ stays a vector of TLintFinding, converted at display time with DiagnosticFromFinding, so an edit still replaces only findings. The rest has to move with it. The dock becomes a QTreeView over a TProblemsModel, and its ProblemActivated signal and the menu lambda take the new type. RecheckEdit's inline splice arithmetic becomes one RecheckAfterSplice call. Tests should pin the index-to-line mapping at 0, 41, -1 and 99'999'999'999. They should also check that each load message is still filed under its file and line, and that a case running to the end of the file is read before the end fails.